Model results that go to a warehouse through the Sling engine lose or change values. Carriage returns, NUL characters and NaN are all refused for every target, even though a DuckDB or PostgreSQL warehouse could receive them exactly if the rows travelled in a form the engine leaves alone. Results with such values should reach those warehouses intact and with their real column types. Loads there should be checked for completeness. Anything that truly cannot arrive should still be refused clearly. This includes two columns whose names differ only in case.

Today the binding holds a fixed table, kRefusedValues. It refuses a VARCHAR column with chr(0) or chr(13), and a DOUBLE or FLOAT column with NaN, whatever the target is. The table exists because the Sling engine reads a result as the CSV text DuckDB prints. That reader turns CR LF into LF, and after two bare carriage returns it turns every carriage return into a line break. It also cuts text at NUL and writes NaN as NULL. That is right for a bucket object or a warehouse without a flavour. For DuckDB and PostgreSQL targets it refuses far more than necessary, because there we can run SQL on arrival and undo any encoding we choose. There is also a small bug: with_column replaces only the first {c}, so a remedy that names the column twice comes out half-filled.

My plan is to move the decisions out of the binding into pure core functions in the header that already holds the value-travel helpers. decodes_results picks the flavours that can decode, which are DuckDB and PostgreSQL. refused_column_checks then returns only what no encoding carries when a decoding flavour is given, and the full list otherwise. Each check carries a condition, or an empty one when the type alone decides. I considered extending the existing table in the binding, but the checks, type mapping and SQL generation all need unit tests without Python, so core is the right place.

The travel form turns every column into text the engine keeps unchanged. Text and nested values (the latter through to_json) get backslash escaped as \0 and chr(13) as \1. Binary goes as hex. Decimals, floats and other values go as their DuckDB text. Escaped text also gets a '~' mark in front, because the engine reads some text as JSON and writes it back changed ("[]" arrives as "[] "), and marked text never parses that way. On the warehouse side, decode_table_statement strips the mark with substr, undoes the escapes, decodes the hex and casts to target_column_type. For PostgreSQL, target_column_type uses a table of DuckDB names, so HUGEINT becomes numeric(39,0), BLOB becomes bytea and nested values become json. The order of the escapes matters. Encoding must replace backslashes before carriage returns, and decoding must restore \1 before \0. Otherwise text that already contains a literal "\1" would come back as a carriage return.

The encoding can break in other ways too. A column can arrive with the wrong type, or lose rows or characters. So I want the warehouse's catalog types checked against expected_target_family, with target_family classifying what information_schema reports. I also want measures compared between the result parquet and the loaded table: the non-null count per column, plus total characters for text and json, or octets for binary. measure_labels gives each measure a name for the error message. case_twin_columns and case_twin_refusal cover results whose column names differ only in case, since no cache or warehouse holds both. create_schema_statement, create_typed_table_statement and merge_statements (delete matches on every key, then insert by column name, or only the insert without keys) cover creating and merging the decoded table. is_local_bucket marks the filesystem bucket, where an object is written beside the old one and switched into place.

In the binding, refuse_changed_values takes the result columns and the decoding flavour and builds its checks from core. result_columns reads the full DuckDB types, so DECIMAL(10,2) keeps its precision. with_column has to replace every {c}. The load path will probably need to pick the flavour and run the travel copy and the decode. That still needs a look where the binding drives the Sling engine.

Tests should pin the exact travel copy, decode and measures statements for a mix of VARCHAR, BLOB, INTEGER[] and DECIMAL(10,2) columns against PostgreSQL. They should also pin the escape order through a round trip of text containing a backslash followed by 1, the refusals with and without a decoding flavour, and case-twin detection.